The MEX gateway's source files each carry their own identical copy of the owning wrapper that destroys an unclaimed host array. Two identical copies can drift apart and clutter the code. There should be a single shared definition that every gateway source file uses.

Right now both the file that builds the defaults struct and the file that handles stage calls declare the same deleter for mxArray, plus a unique_ptr alias for it, inside an anonymous namespace. Helpers like doubleRow and stageStruct return that owning pointer, and the stage code relies on it as well. Because of the duplication, any fix to one copy has to be repeated by hand in the other. The shared header gateway.h is already included by both files and already declares the entry points and the printf-style format helper, so it is the natural place for the deleter.

I'll move the deleter and the MxPtr alias into gateway.h, inside the mex namespace. I'll add an include of memory there so the header builds without help from other includes. Then I'll delete the anonymous-namespace copies in both source files; if either were left, the name would become ambiguous. The deleter keeps its null check before mxDestroyArray, and releasing ownership to an output or a struct field works the same as before, since unique_ptr never calls the deleter on a released, null pointer. No test checks behaviour directly. What needs checking is that both translation units build and that stageStruct and the record outputs still hand their arrays over correctly.